An events stream (GET /api/v1/events) is checked against the gate only when it opens. If the client signs out elsewhere or its session expires, the stream keeps delivering events indefinitely. It should end soon after the client is no longer admitted as signed in.

Today the server asks the gate once, in Answer, before StartEvents. After that, WebEventStream::Read only loops on the subscription. It returns 0 when the subscription is closed and otherwise refills from the hub, so a stream lives as long as the client holds it. I want the stream to ask again periodically. The natural spot is where Read runs dry, next to the existing Closed() check. Keep-alive comments come through Refill, so even an idle stream reaches this point regularly. I will give the stream a predicate, a clock and an interval. It rechecks only when the interval has elapsed, and on refusal it closes the subscription and reports the end. This keeps the stream free of gate knowledge.

Because the predicate outlives the request, StartEvents must take the WebRequest and capture a copy. Everything else stays unchanged: with no predicate set, Admitted returns true. WebServerSettings needs a new admissionRecheck interval, and the header comment should describe it. A test should open a stream, see a keep-alive, flip the gate to refuse, and expect curl to finish cleanly. A fresh request should then get 401.